The main window has no way to see the whole file at once: the hex view shows a few rows, and the only thing beside it is the scroll bar. I want a narrow overview strip between the hex view and its scroll bar that shows the file's bytes at a glance, so I can spot regions and jump around a large file more easily. It should be shown by default. It should be switchable from a checkable "Overview Strip" entry in the View menu and from the preferences, and the choice should be remembered in the "Overview Strip" setting.

Today build_central_widget puts the hex widget in column 0 of the grid and the HexScrollBar in column 1 with no stretch. An empty spacer item sits in column 2 with stretch 1 and takes the extra width, so the hex view never grows wider than a row. To fit the strip between the view and the scroll bar, I shift the scroll bar to column 2 and the spacer to column 3, which keeps stretch 1. The strip goes into column 1. Columns 1 and 2 both get stretch 0, so only the spacer absorbs width. The strip needs a FileOverview built over m_file to feed it. It also needs the hex widget and the scroll bar, probably to draw the visible window and to navigate.

The setting is a string rather than a bool because the preferences dialog reads it that way. I treat anything but "no" as on, which makes a missing key mean shown. I put that reading in a static overview_setting() so the preferences dialog and the menu read the setting the same way. apply_overview_setting() sets the strip's visibility and checks the View entry. The menu is probably built after the central widget, so m_overview_action can still be null on the first call, and I guard for that. The menu's toggled handler writes "yes" or "no" and then calls apply. Calling setChecked with the value the action already has emits no toggled signal, so there is no loop. The preferences dialog also needs an "overview_check" box, and after it saves, the window probably needs to call apply_overview_setting.

A test should confirm three things. The strip is visible by default. It lies horizontally between the hex widget's right edge and the scroll bar's x. Triggering the last View entry hides the strip and stores "no", and triggering it again shows the strip and stores "yes". The test of the View menu's entries also gains "Overview Strip".